Callers pick which outside stops to handle by choosing from a list of POSIX signal kinds in the shared platform header. That ties portable code to SIGINT, SIGTERM and SIGHUP, and leaves no room for Ctrl+Break or a closed console on another system. Callers should state their intent instead: stop cleanly on any outside stop for the command line, or only at session end for the window program. Other code also needs a way to ask whether stops are being watched.

Today `stopCleanlyOn` takes an initializer list of `StopRequest` values, and `signalFor` turns each into SIGINT, SIGTERM or SIGHUP. It installs `stopNow` with `stopSignals()` as the mask and sets `handlersInstalled`. The enum lives in the shared header, but its three members are just the POSIX signals renamed. A console-based system has a different set of events, so each port would have to bend them to fit. There are only two real callers. `commandLineMain` wants all three stops handled. The window's `main` wants the session-end ones and leaves Ctrl+C alone. So I'd rather give the shared header one function per intent than keep the enum and map it again on each platform. `stopCleanlyOn` then takes plain signal numbers and moves into the POSIX-only header, where tests and the two new wrappers can still reach it. The `program` default of "dorvane" carries over for the window case.

The file system should only record the folder it reached when a handler is going to print it. I'll expose `handlersInstalled` through a query and move `noteFolderReached` into the shared header. The places that call `noteFolderReached` probably need a look so they check that query first. The shared comment should spell out the 128 + N exit status (130, 129, 143) and the "stopped by signal N in FOLDER" line. A test should pin both, and should check that the window path leaves SIGINT at its default.